Loading a mod's data files spends more time than it should on two routine passes: classifying every line, most of which are plain content, and checking that a UTF-16LE unit text file contains no lone surrogates. Both passes should get cheaper on ordinary input without changing any result. Line kinds, including the case-insensitive "type" header, must be recognised exactly as before. The encoding check must still refuse a lone surrogate with the same message and byte position, and must still accept a proper surrogate pair wherever it falls in the file.

Today `Classify` trims both ends of every line before doing anything. For non-unit-text files it then scans the whole first word to its end and, if that word is four characters long, builds a lowercased copy with `LowerCaseText` to compare against "type". Most lines are content, so this is work spent on the common path: trimming a trailing end that is rarely needed, walking a word that could be rejected after five characters, and allocating a string. I want to skip only the leading white space, report a blank line when nothing else is left, and test for "type" by checking that there are at least four characters, that the fifth is white space if one exists, and that the first four match case-insensitively with `LowerAscii`. A line like "type" followed by trailing spaces still matches, because the fifth character is a space, and "types" still does not. The rest after the word is already cut at ';' and trimmed, so the trailing trim was redundant there. Whether anything else in `Classify`, such as the unit-text comment and key handling, depended on trailing white space being gone still needs a look before I drop that trim.

In `CheckUnitTextBytes` the loop already skips eight bytes at a time when `AnySurrogate` finds nothing, by masking each 16-bit unit with 0xF800, comparing it against 0xD800, and then applying the zero-lane trick. Since text is almost never surrogate-heavy, a wider step helps. I'll test 32 bytes, or sixteen units, by OR-ing the zero-lane results of four words with no branch between them, and skip the whole block when it is clean. The zero-lane trick gives no false negatives, so a clean result can be trusted. Any hit falls through to the existing eight-byte and per-unit checks, which find the exact position and report the same error.

I prefer this to widening the existing helper because it leaves the precise narrowing path untouched. Only the fast rejection gains a tier. The `i + 32 <= bytes.size()` guard keeps reads in bounds, and the tail still goes through the smaller steps.

A test should put a lone low surrogate at every unit offset from 0 to 40 after the byte-order mark, with enough trailing text that it lands inside, at the edge of, and across 32- and 8-byte blocks. The error message must name byte 2 + 2·offset. The same positions with a valid surrogate pair must pass, so a pair split across a block boundary is not reported as lone.